Several test files each carry their own private loop that reads a socket until the server closes it or a receive timeout passes. The request-reading tests have `ReadAll`, the worker-pool tests have `ReadToEnd`, and the shared `RawTo` helper has an inline copy. The copies differ in buffer size and in how the timeout is given. There should be a single shared helper for this read that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

Right now the request-reading tests define `ReadAll(fd, timeout_ms)`. It sets SO_RCVTIMEO from the milliseconds and appends `recv` output in 8192-byte chunks until `recv` returns zero or less. The worker-pool test's `ReadToEnd` does the same with a fixed 5-second timeout and a 65536-byte buffer. `RawTo` in the shared helper header repeats the same loop inline after `ConnectTo` and `send`. These are three copies of one idea that have already started to drift, and nothing about the tests needs them to differ.

I will add `ReadUntilClosed(int fd, int timeout_ms = 5000)` to the shared header, next to `ConnectTo`. The 5000 default lets the worker-pool call site drop its argument and keep its old 5-second timeout. The request-reading tests pass 3000 explicitly, as they do now. `RawTo` calls the new helper after sending. Moving the SO_RCVTIMEO setup from before the send to after it is harmless, because the option only affects receives. The helper uses the larger 65536-byte buffer. Buffer size only changes how many bytes each `recv` can return, not what gets collected in the end, so the request-reading tests lose nothing by it.

The helper must be `inline` because it lives in a header. Both test files then delete their local copies and call `ReadUntilClosed`. I should search the other test files for further private copies of this loop. No new test is needed. The existing assertions, such as the `BodyOf(r) == "p:7"` check, the count of 429 refusals against empty drops, and the in-order reply check in the worker pool, already cover the helper and should still pass unchanged.